The int8 matrix-multiply kernel carries its per-row output stage twice, as two identical blocks. One sits in the tile loop, which writes full rows of 8 or 16 columns. The other sits in the masked-store helper used for column edges. Both do the same float scaling, round-to-nearest-even with saturation and NaN-to-zero, the ReLU/ReLU6 clamp, the saturating add of the output zero point, and the narrowing to int8. A fix made in one copy can silently miss the other. The kernel should compute these bytes in one place only, with the output bytes unchanged.

Right now `tile` and `store16` each have their own copy of the output stage. Both take the corrected 32-bit sum d and multiply it as float by the column factors f. They convert with `_mm512_cvtps_epi32`, then force lanes at or above 2^31 to INT32_MAX and unordered lanes to zero. They clamp at zero for activation 1 or 2, and also at q6 for activation 2. Then they add z_out, detect signed overflow from the sign bits of v, s and z, swap in the saturated value, and narrow with `_mm512_cvtsepi32_epi8`. The only difference is the last step. `tile` keeps the 16 bytes and writes them with a full or half store depending on Panels. `store16` writes them through a byte mask. The two copies match today, and the goal is to keep them from drifting apart.

My plan is to lift everything up to the narrowing into one inline function that takes d, f, activation, q6 and z and returns the 16 bytes as an `__m128i`. `store16` then becomes a single masked store of that result. `tile` calls the same function and keeps its own Panels-based store.

The obvious alternative is to have `tile` call `store16` with a full or low-half mask. I don't want that. In `tile` it would turn plain `_mm_storeu_si128` / low-64-bit stores into masked byte stores, changing codegen in the hottest loop just to remove duplication. Returning the bytes lets each caller keep its own store.

The function gets `always_inline`. Plain `inline` is only a hint, and a real call passing several `__m512` values per row inside the tile loop would cost more than the stage itself. Forcing inlining also means `activation`, which is a constant in the tile loop, can still fold the branches away as it did when the code was written inline. It also puts `zero` and `imax` back inside the function as locals. `tile` no longer needs them, so its setup shrinks to `q6` and `z` beside `f` and `init`. `f` and `init` are still loaded with the `cm` mask, so the unused upper lanes for Panels == 1 stay zero going in. Those lanes produce bytes the half store never writes.

I'll keep every edge case exactly as it is. That means the `_CMP_GE_OQ` test against 2147483648.0f, which catches conversion results that would otherwise come back as INT32_MIN. It means NaN maps to zero through `_CMP_UNORD_Q`. The ReLU6 upper bound stays `q6`, applied only after the zero clamp. The overflow mask stays the xor/and sign trick, with the saturated value built from v's sign xor INT32_MAX. The function must be placed before `tile` in the file, since `tile` now uses it and appears earlier than `store16`. The comment above `store16` gets shorter, because the description of the stage moves with it.

For testing, I want tile paths and edge paths checked against a scalar reference. That should cover both Panels values, every activation (0, 1 and 2), factors that push products past 2^31 and below -2^31, NaN factors, and z_out values that overflow 32 bits when added. It should also cover N not a multiple of 16, so `store16` writes partial masks. Tile outputs and masked-store outputs for the same inputs must match byte for byte. With Panels == 1, the test should also confirm that nothing past the 8 columns is written.